The outline effect does nothing today. A user can pick EffectKind::Outline and set an outline colour and radius, and the generated sheet still comes out without any ring around the glyphs. The builder only has placeholder comments where the outline should hook in. I want the outline effect to work. It should draw a ring of the chosen colour and radius around each glyph, and it should sit correctly alongside the fill, the texture and the shadow.

Right now buildSheet draws the glyphs, flushes the shadow context, applies the texture fill and then ORs the shadow layer onto the sheet. At two points it only leaves comments saying the outline will join. The first point is the hand-off, after drawing and before texture or shadow touch the sheet, where the glyphs are swapped for a cleaned form. The second is the final compositing, where the ring is ORed on last. So no outline is ever produced. I'll add the two steps in a new sheet/outline module. outlineHandOff takes the sheet image and an OutlineStyle and returns a PixelSurface that holds the ring. The glyph colour in that style is fillColour when the fill is FillKind::Colour and kWhite otherwise, and it also carries outlineColour and outlineRadius.

I declare the surface outside the effect check so outlineCompositing can run unconditionally at the end. That function probably has to do nothing when the surface is empty, and I still need to check that. The texture branch can return early, and when it does the surface is simply destroyed. Form1::outlineRadius should also move its parsing into readOutlineRadius in the same module, so the clamping and text reset live next to the outline code. Tests should pin down the ring colour and width, that the ring sits on top of the shadow, and that non-outline effects come out unchanged.